Right now PLAY opens every file of a song, measures it and decodes the start of each track only at the moment it is pressed. The start therefore comes late. Moving to the next song always leaves a gap, because the engine has to stop and reopen. Users running a set list want two things. First, the next song should start instantly when PLAY is pressed. Second, they want real segues, where the next song starts a chosen pause after the current one ends, down to sample-exact with no pause.

Today play() calls stop() first and then does all the work in line. It classifies the slots, opens a TrackDecoder for each audio slot and reads the MIDI file, taking maxLength_ from the longest of them. Only after that does it report unreadable files and start the device. All of that cost lands between the user's press and the first sample, and there is only one bank of slots, so a second song cannot be described while one is playing. My plan is to pull the opening step out into an openSong() that returns a Built record (roles, rate, length, decoders, song, unreadable reasons), with reporting kept separate. Then one code path can serve an immediate play, a prepare done ahead of time, and a queued next song. Slots become banks, so beginNextSong() can redirect VL_SetAFileName to a second bank while the playing song keeps its own.

I do the switch inside the audio callback instead of calling stop and play from the host, because a host-timed restart can never be sample-exact. A prepared song is kept only while files, start and noSystemMidi all match; any other play, another prepare, or a device change drops it. queueNext returns 0 when nothing is playing or a song is already queued. Stop drops whatever is queued. The C header has to document all four calls as optional bindings, and the loader's function table has to treat them as nullable. Tests should cover prepare followed by a matching play, with a mismatch falling back to a fresh open; a pauseMs of 0 starting in the same block; and takeNextStarted reporting 1 exactly once, or 2 when a video window was shown.